On the format-template page, adding the first template to an empty list leaves it out of reach. The new item appears and is chosen, but the editor and its selection box stay hidden, and clicking the one item loads nothing because it is already chosen. The user cannot write or save the template. The placeholder help window also has code-table rows too wide for their tab at its font, and the time tab's rows collide with its group rules. Both should be usable without workarounds.

Today AddFormatTemplate records the new id in app().currentFormatTemplateId, sets loadedTemplateTable and the count label, and then returns. It does nothing about the editor, so when the editor is hidden the new template cannot be reached. That happens with an empty list, and probably just after a paper switch. Clicking the item does not help, since a click on the item already chosen loads nothing. The direct fix is to finish the add by doing what a load would do: name the sheet "当前模板： 新增模板", show the editor, and show 选择框3. I could instead force a reload on a re-click, but that changes selection behaviour everywhere to cover one path. Making the add itself complete is narrower.

For the help window, the code tables pad columns by GBK byte width. The right question is whether a line fits its body at half-width 8 pixels per byte. I am narrowing the columns from 18 to 16, setting a 16-pixel font (15 on the special tab so its sixteen rows fit), and indenting the time tab's rows by four blanks so they start right of the group rules at left 40. The assistant-pane radio buttons also get explicit geometry so both captions fit side by side.

The tests pin this down. In the menu test, after adding to the empty list, the tree should have one item, and the editor and 选择框3 should be visible. Then insert text, confirm, save, and check the message "新增模板模板保存成功！". The stored 数据 for the current id must equal the editor's bytes. For the help tables, every line of each tab must satisfy gbkLength × 8 within 456, 456 and 416 respectively. Every non-empty time-tab line must have 16 plus 8 per leading blank exceed 40.